The registry wrapper can only say whether a named value exists. Callers cannot ask what kind of data it holds (a string, a number or raw bytes) without reading it and risking an exception. They need a way to ask for the type before they read.

Right now TRegistry offers ValueExists, which loads the hive and checks that Value(currentKey, storedName(name)) returns something. There is also a string read that turns a number into decimal and throws ERegistryException on any other type. So the only way to learn a value's kind is to try a read and catch the failure. I'll add a GetDataType query with its own enum in the header: None when the value is missing, then String, Integer, Binary, and Unknown for anything else.

It reuses the same lookup as ValueExists. It then tries the existing decoders in order: decodeString, decodeDword, decodeBinary. The first one that succeeds decides the type. This keeps the type rules in one place, where the readers already define them. The order matters if decodeBinary accepts everything, so string and dword have to come first. Tests should cover each kind, a missing value returning None, and the default "@" name given as an empty string.